Some statements need to send a whole text of arbitrary length as a single parameter, for example a block's column as one text that the server splits. Today there is no way to bind long texts whole with their exact length. This matters because large text values must arrive intact and unaltered.

Today this header declares a prepared-statement class that keeps a rows-per-statement count, a paramset size, a vector of owned `Statement` objects and a `QSqlError`. That design seems aimed at batched, fixed-shape inserts, not at passing one arbitrarily long text per parameter. I want a separate small class, `TextStatement`, rather than bending the batching class. It holds a raw handle (`m_h`) and a vector of `std::intptr_t` lengths, and it is non-copyable because it owns that handle. It takes `std::u16string` values so each text can be bound as UTF-16 with its exact length. Keeping explicit lengths instead of relying on null termination lets embedded nulls and very long strings survive. The header also gains `<string>`.

The implementation still has to be written: the constructor taking the `QSqlDriver`, `prepare`, `execute`, and a destructor that frees the handle. Callers that send a column as one text need a look so they can use this class. Tests should check that an empty text, a very long text and non-BMP characters round-trip unchanged. They should also check that a mismatch between the number of values and the number of parameters sets `error()`.